Path handling and whole-file reading are copied in several places. The desktop-shortcut code has its own XDG base-directory rules, glues paths together by hand, and reads files with a helper that lives in the atomic-write code and only says "read", "missing" or "failed". Other readers do the same in their own ways. I want one shared way to read a file whole and to build paths and XDG base folders, so every reader follows the same rules, including that a file another holder has locked is not read. Shortcut behaviour must not change: desktop, applications and Thunar send-to folders, and the icon lookup.

Right now `desktopFolder`, `applicationsFolder` and `sendToFolder` depend on two local helpers, `dataHome` and `configHome`. Each one ignores an XDG value that does not start with '/' and otherwise falls back to home plus ".local/share" or ".config". An empty home gives an empty string. Paths are built by hand with "/" concatenation. `shortcutIcon` finds the last slash, cuts the folder out by hand, and checks for "quillet.svg" there by reading the whole file through the `readWholeFile` that lives in AtomicFile. That function is being moved out: the atomic writer now reads its old contents through its own `readOldContents`. The folder and name helpers move too. So this file has to switch to the shared Files header.

I will replace the two local helpers with `xdgBaseFolder(value, home, fallback, sub)`. That way the rule "a relative XDG value is ignored" lives in one place instead of being copied again. I will pass an empty XDG value for the Desktop fallback so it resolves to home/Desktop. One thing still needs checking: that `xdgBaseFolder` still returns an empty string when home is empty. The callers rely on that. The new `readWholeFile` returns `FileBytes` with an `error` and a `shortRead` flag. For user-dirs.dirs I only trust a read with no error that is also not short. That matches the old `Status::Read`: a partial file is no better than none. I use `joinPath` rather than '/' concatenation so all path building goes through one function.

For the icon I only want to know whether the file can be opened under the reader rules, not its bytes. So I open it with `WholeFile` and check `error() == 0`. I still only look beside the program when the program name contains a slash. A bare name has no folder to look in, and `folderOf` would return "." for it, which is the wrong folder. One edge case is a program that sits directly under "/". The old code produced "/quillet.svg". `folderOf` now returns "/" for that case, so I need to confirm that `joinPath("/", …)` does not produce a double slash.

Tests should cover these cases:
- A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is ignored.
- An empty home gives empty folders.
- `XDG_DESKTOP_DIR` is taken from user-dirs.dirs, with the home/Desktop fallback when that file is missing or unreadable.
- The applications and Thunar/sendto folders are correct.
- The icon path beside an absolute program, including one under "/".
- "quillet" is returned for a bare program name, or when the svg is absent.